When the command line runs with the port set to automatic search and no logger answers, it only prints "no logger found on any port" with the library's result text, then tells the user to check the logger and run 'trk7700 ports'. That gives no hint of why the search failed. The user cannot tell whether no port exists at all, whether a port is held by another program, or whether a port opened but nothing greeted on it. The failure message should explain this port by port, in the same words used when a single port is named, and say plainly when no port is present.

Today `Connection::open` handles a failed call in two branches. If `context_.port` is "auto" and the result means `portUnavailable`, it fails with a fixed sentence and no detail about any port. If a single port was named, it already appends `explainPortFailure(found)`, so that user learns why that one port would not do. The automatic search gets nothing comparable. I want the auto branch to carry a port-by-port explanation built from the same words, placed between the result text and the existing closing advice.

The library searches COM0 to COM256, so I will walk ports 1 through 256 and call `client::diagnosePort` on each. Most numbers are simply absent, and the reasons that say so (`numberedFromOne`, `variableEmpty`, `notInVariableFolder`, `notInPortFolder`, `notNumbered`, `missingOnWindows`) should be skipped without comment. Every other port is present. A port whose reason is `opensNow` did open, so the search reached it and it stayed silent. `explainPortFailure` has no wording for that case, so I will write one: the port opens, but no logger greeted on it. Every other present port is described by `explainPortFailure`, which keeps the wording the same as in the `--port N` case. I am doing this in the CLI rather than asking the library for a per-port result, because the diagnosis helpers already exist here and the library gives back only one result code.

There are two edge cases. If no port is present at all, the message should say so directly: the logger is unplugged or its cable is not recognized. A machine can also have many ports, so I will describe at most six and then add "(and N more ports)" so the line stays readable while still counting the rest. I will join the sentences with single spaces. That needs `<string>` and `<vector>`, and the helper can stay in an anonymous namespace.

A test should pin down three things. With no ports present, the auto failure contains the "No port is there at all" sentence. A port that opens but stays silent is described as opening with no logger greeting on it. With more than six present ports, the count of the untold ports appears. The named-port branch should keep its current message.